The JSON dump of a loaded document tells you the rows, electrodes and profiles, but nothing about which measured values a file actually carried. Readers now keep voltage, current, error, IP error and electrode numbers. Tests and tooling can't tell whether those values arrived without knowing each value's column in a row. We want the document dump to say where each stated value sits in a row. We want the info summary to count how many rows hold each of these values, the IP windows, and the electrodes that are not on the cable.

Right now documentToJson writes the rows as plain arrays and nothing else. infoToJson reports survey type, switching type, electrode, profile and row counts, and the families tally. Readers such as the BERT one now fill voltage, error, IP error and current, so a consumer needs two things. It must know the row index of each value, so I want a "columns" object mapping names like voltage, observedUI, error, chargeability, ipError, measuredCurrent, weight and firstIpWindow to the col:: constants. A consumer reading the constants from the dump is better than copying the numbers into every test, and it stays right if the layout moves.

For the summary, I add a small lambda, rowsWith, that does a count_if over doc.measurements using hasValue on one column. I use it for chargeability, voltage, current, error and IP error. I also report ipWindows.size(). For nonCableElectrodes I count cableSet entries whose ext is nonzero. That should mean remote or off-cable electrodes, but I still need to check that ext carries that meaning everywhere. count_if needs <algorithm>. count_if returns a signed difference type, which nlohmann serialises fine. A test should read a BERT file that has u, err and ip. It should check that rowsWithVoltage and rowsWithError match the data lines that hold them. It should check that a file without those columns reports zero, and that the "columns" indices point at the stored values.